When a request is bigger than the system's send buffer holds and the exchange is not reading yet, sending it fails. The connection reports a send error and the request is cut off. A slow reader is not a broken connection. Large requests should wait for the exchange to read, and reach it whole.

Today SendSome returns -1 for every send failure, would-block included, and SendTextBlock treats any count of zero or less as KBRStatus_SendError. On a non-blocking socket, a frame of several megabytes fills the loopback buffer before the peer reads, so the send gives up partway. The fix is for the platform layer to tell would-block apart from a real error, in both the Windows and POSIX SendSome. The header comment changes with it. Then SendTextBlock can wait for the socket to become writable and continue. I wait through the existing WaitOnSocket rather than spinning. A wake-up from a queued request is drained and the wait goes on, so only a stop cuts it short. One deadline per request bounds the whole stall, so a reader that never reads still counts as broken. A wait failure also ends with the send error.

The test sends a comment of 8 MiB and sleeps before the peer reads. It checks that the full request arrives with the right CommandId and comment length, and that no SendError is logged.